When the game fails to start with no window, the fatal error message goes to stderr, but it ends up buried under the debugger-style lines that half-started parts print as they shut down. The fatal message should be the first and only thing on stderr. Debugger output should stay available when someone asks for it, including to the tests that check it.

Right now DebuggerPrintf, and ConsolePrintf when no console instance exists, probably always write their text to stderr. That is why a headless failed start shows the fatal box mixed in with shutdown chatter. The fix I am making in the platform debugger code is to send this output to stderr only when an environment variable, platform::DEBUG_OUTPUT_VARIABLE, is set. I prefer that to a compile-time switch or to dropping stderr output altogether, because a developer can still turn it on for one run and a test can turn it on for one scope.

As a result, every test that captures stderr and expects debugger text has to opt in. In this file that means the ConsolePrintTest case that checks the prefixed no-console output and the DebuggerPrintTest case that checks the formatted text. Each gets a platform_test::ScopedEnvironment that sets the variable to "1" before CaptureStderr and lasts through the calls. It should put the previous value back when it goes out of scope, so later tests run with the default again. That matters for the new failed-start test: it expects stderr to begin with the BitmapFont::Load message and to contain no "Shutdown". The console fixture and the game-shutdown test need the same opt-in.